The scanner test suite has no coverage of concurrency. Palette changes can reach the scanner from threads other than its check thread, and the scanner can be torn down while a scan pass is still running. Today nothing exercises either situation, so a data race or a teardown bug would go unnoticed, even in a ThreadSanitizer build. A test is wanted that runs palette changes from several threads while the scanner is working, then stops it in the middle of a pass. The test should confirm that the output stays well formed and that the palette changes actually get reported.

The existing tests in this file drive the scanner through ScannerHarness from a single thread. They check frames, the end record and status-check gating, but nothing calls PaletteChanged from another thread at the same time as the check thread scans. I want a test that does exactly that. Run under ThreadSanitizer, it should exercise the pending-work lock, the accesses to the CB block, and the end of the scanner thread. I put it in its own scantest namespace block after the status-check tests, so it stays separate from them.

The setup uses an 8-bit palettized 64×64 MemoryDesktop with compression turned off. It starts the scanner, allows video and requests bitmaps with 0x1011. Two threads then loop until an atomic stop flag is set. Each one writes its own palette slot through display()->SetSystemPalette (slot 50 or 51) and then calls scanner->PaletteChanged(). Between iterations it bumps peRed and sleeps for 1 ms, so every iteration is a real change and the threads do not spin. I use Eventually to wait until CompletedPasses() reaches at least 3, so several passes overlap the changes. After that I set stop, join both threads and call harness.Stop(). That call probably lands mid-pass, which is the teardown case I want covered.

The assertions stay deliberately loose, because the timing is not deterministic. I only require that some frames were sent, that the last frame is exactly the end record 1B 55 01 00 01 00 02, and that at least two frames carry tag 0x44: the initial palette plus at least one caused by the changes. Counting exact palette frames would make the test flaky. The file needs <atomic> and <thread> included.